A cover PNG can still cost the decoder much more than the pixels it holds. Its ancillary chunks are already dropped, but the image data is passed on as it came. A PNG whose compressed image data inflates to far more than its width, height and pixel format call for keeps the decoding thread busy long after any real picture would be done, and can hold up things like quitting. Such a PNG should be refused before it reaches the decoder. Every real cover up to the side limit must still decode, interlaced ones included.

Today `decode` takes a PNG through `essentialPng`, which rebuilds it from IHDR, PLTE, tRNS, IDAT and IEND alone, and then hands it to the image reader. That bounds the ancillary chunks, but not the IDAT stream. Nothing ties the amount of data the decoder inflates to the picture's size. JPEGs already have `isBoundedJpeg`, which caps scans. PNG has no equivalent: the header can promise a small picture while the zlib stream runs on far longer.

The right measure is the inflated size, not the compressed size. Any compression ratio I might cap would either refuse real covers or let crafted ones through. The PNG header fixes exactly how many bytes the filtered rows take. For a non-interlaced picture that is height times one filter byte plus the packed row, (width × bits per pixel + 7) / 8. For Adam7 it is the same sum over the seven passes, each taking every step-th pixel from its start offset. An empty pass contributes nothing, not even filter bytes, so `passBytes` returns zero when columns or rows are zero. Bits per pixel come from the colour type and bit depth. An invalid combination, a zero or over-`maxSide` side, a wrong IHDR length, or an interlace method above 1 all refuse the PNG outright.

For the count itself I run zlib over the IDAT chunks in order, into a fixed 16 KiB scratch buffer, keeping nothing. I stop with a refusal the moment the running total passes the expected bytes. This means checking a hostile PNG costs at most one buffer beyond the bound, never the whole stream. Inflating everything into memory and comparing afterwards would spend the very time and memory I am trying to save. `inflateEnd` has to run on every path, so a scope guard owns it.

Edge cases in the walk:
- A chunk length above 0x7FFFFFFF, or running past the end of the data, refuses the PNG.
- IEND ends the walk.
- Z_STREAM_END accepts at once, since the decoder probably stops reading image data there.
- Z_BUF_ERROR means the current chunk's input is used up, so I move on to the next IDAT.
- Any other zlib error refuses.
- A stream cut short without reaching its end is accepted. The decoder can have inflated no more than what I counted, and it ends such a picture on its own.

The inner loop continues while input remains or the output buffer came back full, so no pending output is missed.

Other pieces need to go along with this:
- The header needs the declaration and a comment on what is counted. Its class comment should say that such a PNG is refused.
- The file now includes zlib, so the build has to link it. That still needs a look.
- The PNG fuzzer can check that the bound gives the same answer for the rebuilt PNG and the original bytes. This should hold, because the check reads only the header and the IDAT data, which the rebuild keeps as they came.

Tests should pin down the following:
- A PNG whose IDAT inflates even slightly past its rows is refused.
- One exactly at the bound passes, both non-interlaced and Adam7 with sides that leave some passes empty.
- Invalid colour type and depth pairs, oversize sides and unknown interlace methods are refused.
- Truncated image data still decodes as before.

A PNG of 4096 by 4096, at the bound and Paeth-filtered, is about the slowest within the limits. It is a good case for making sure that quitting during a decode is not held up.